Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in small ways. Some check that every byte was written, some flush, some create missing parent folders, and one checks nothing after the write. A fix to one copy therefore does not reach the others. I want the tests to share one reading helper and one writing helper that behave the same way everywhere, so a file a test sets up or reads back always means the same thing.

Today the FileWrite test keeps two helpers in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty QByteArray when the open fails. `writePlain` opens write-only and returns true only if the open succeeds, the write count equals the byte count and the flush succeeds. The patient archive tests have their own `writeFile` and `readFile`. Their `writeFile` creates the parent folder, opens with truncation and asserts the open with QVERIFY. One of them also QCOMPAREs the write count. The other ignores the count. The image file test has yet another `readAll`. These are the same two ideas written four times, with drift between them.

I will move this into the shared test header next to the work-directory code and point each test at it. The FileWrite test will use a bool-returning write and a read that returns bytes. The archive tests need the version that creates folders, because they write paths like "reportInfo/A1/1.xml" into trees that do not exist yet. Those call sites currently assert inside the helper rather than returning a value. I considered keeping one write that always makes folders and always asserts. But the FileWrite test wraps its other writes in QVERIFY and also calls it from `writeWhole`, which returns a Result, not void. A QVERIFY inside a non-void function will not compile. So the bool form has to stay distinct from the asserting, folder-creating form.

The read side has one edge that must survive. In `wholeWriteOnFullDisk`, when the target did not exist, the test compares the read of the path with an empty QByteArray. The shared read must therefore keep returning empty bytes for a missing file rather than failing or asserting. The archive code checks that a path is gone with QFileInfo::exists, not with a read.

The write side must keep exactly what `writePlain` guaranteed: all bytes written and flushed, with a false result on any shortfall. It must also write the file directly and leave nothing beside it. Several FileWrite tests compare `entries()` of the folder exactly, hidden files included, for example {"big.db", "copy.db"} or {".filler", "1.xml"}. `removeTemporariesTakesOnlyTheHelpersNames` writes names such as ".a.xml.part" and expects only the helper-named ones removed. A helper that wrote through a temporary file, or created extra folders, would break those listings. `rewriteInPlaceKeepsTheSameFile` also takes the inode right after the setup write, so plain creation is what it expects. Whether the shared bool write should also create parent folders needs a look. It is harmless for the FileWrite tests, since their folders already exist, but it should not change the listings.

The `entries()` helper and `inode()` stay local to the FileWrite test. They are specific to it and have no duplicates elsewhere. The include of the shared header goes in, and the two local helpers come out. In the image file test only `readAll` is replaced. In the archive tests the static members go away and their calls switch over. For the archive test that used to ignore the write count, the shared helper will now check it, which is a small tightening.

No new test is strictly needed, because the existing ones exercise both helpers heavily. What they should keep pinning down is this. Reading a missing file yields empty bytes. A write reports a short or failed write. Setup writes leave exactly the named files in the folder. Every test that passed with its own helper still passes unchanged with the shared one.